Sorting the guests grid by name is slow for a large hotel, because every guest record has to be read into memory first and then sorted. With 100,000 guests that is a long wait. The order should come straight from the database, so that sorting by name stays quick and the grid still reads only the rows it shows.

Today LoadGuestsWhere fills the list by keys with a row reader, so records are read page by page as the grid asks for them. A sort by name, though, needs every record, which defeats that lazy reading. The record list is gaining a key-order hook, and the schema is gaining an index on live guests' names. So here I only hand the list a callback that, for the "Name" property, runs "Select ID From Guest Where" plus the same condition text and params, ordered by Name (Desc when asked), then by ID. For any other property it returns nullopt, and the grid sorts in memory as before.

I capture the condition by value, because the callback outlives this call. Ties are broken by ID so the result matches how the grid keeps them. If the keys no longer match, because a record was added or the count differs, PositionsOrderedBy declines and the grid falls back. A test should check that sorting by name gives the same order as an in-memory sort, in both directions, including duplicate names.